The simulation progress window always appears in French. Its title, the "Simulation du son en cours..." status text, the "Annuler" button, and the "Annulation..." text shown while stopping all ignore the user's language. The rest of the interface is being made translatable, and this window should be too. Otherwise a user running in another language gets one stray French dialog every time a sound is simulated.

In SimulationRun::run, the modal wxDialog gets its title from kTitle. The wxStaticText, the cancel wxButton and the label that askToStop sets are all built from literal French wide strings. No translation lookup happens anywhere, so the catalogue can never reach these labels. The other dialogs (ParamDialog, MapDialog, LiveWindow) are moving to the `_()` macro for their literals. This window should follow the same convention so that extraction tools pick up its strings.

The title needs a different treatment. kTitle is a named constant rather than an inline literal, so I pass it through wxGetTranslation at the point of use, the same way MapDialog handles its own kTitle. It probably needs to be marked for extraction where it is defined, possibly with wxTRANSLATE, and I should check that. The status text, the cancel button and the "Annulation..." label can be wrapped in `_()` in place. "Annulation..." is set later from the lambda, but it still goes through the same lookup, so the cancelled state is translated too. The file must also see the `_()` macro, probably via the project's translation header as LiveWindow includes it. A test should switch to a non-French catalogue and check the dialog's title and button label. With no catalogue loaded, the French text should remain unchanged.